The fit programs can still be made to follow a symbolic link at FN2 if it appears after their name checks, while they are still reading the parameter file. When they then create the scratch file, they can overwrite whatever the link points to. At the end of a run, whether it finishes normally or is stopped by SIGTERM, they also remove whatever file is called FN2 at that moment, even if it is the user's own file. I want the run to refuse a link that appears late, with its usual refusal and exit status. Cleanup should remove only the scratch file the run itself created. User files must survive the run.

The existing file-safety tests already feed the parameter file through a FIFO and confirm that the run behaves as it does with an ordinary file. They also confirm that names are checked as the run reads them. What they don't cover is the gap between the last check of a name and the moment the run acts on it. The scratch file FN2 is probably checked early and then created by name later, once the fit starts. Removal at the end is probably done by name as well. So anything that appears at FN2 in between, such as a link or a renamed user file, gets treated as the run's own.

Checking the name again just before creating the file doesn't fix this, because the gap only gets smaller. The creation itself has to refuse an existing entry and must not follow a link. When it finds a link, the run should report it exactly as the earlier check would: exit status 16 and the refusal text "the scratch file is a symbolic link, not a regular file". For cleanup, the run should remember the identity of the file it created. At the end it removes FN2 only if the entry still is that file. A SIGTERM handler has to do the same check and then end with status 128 plus SIGTERM, so a stopped run looks like an ordinary signal death to its caller. Which source files need these changes still needs a look, but it is probably the shared code that opens and removes the scratch file for all the programs.

To test this deterministically, I need control over when the run pauses. Using a FIFO for VELDA.PAR gives me that. I write records 1 to 7, which ends with the save file's name, and hold back the rest. Then I wait until the child has drained the pipe and is blocked in a pipe read. I detect that with FIONREAD on my writer end showing nothing queued, plus the child's /proc wchan mentioning "pipe". Only then do I plant the relative link FN2 → mine.txt and write the rest of the parameters. The writer opens non-blocking in a retry loop, giving up after ten seconds, so a child that fails to start doesn't hang the test. Afterwards I restore blocking mode for the writes.

For the first test, I loop over kPrograms and assert four things: the exit status, the exact stderr, that mine.txt is unchanged, and that FN2 is still a link. That last check shows the run neither replaced the link nor deleted it.

For the second test, I use the point-values program with a FIFO for datain.dat. I wait until it is blocked reading query points, and at that point FN2 must already exist. Then I rename a user file over FN2. I run this twice. In one pass I send "1\n2 3\n" so the run reaches its normal end with status 0. In the other pass I send SIGTERM and expect 128 plus SIGTERM. In both passes FN2 must still hold the user's text. On failure, stderr goes into the message to make problems easier to diagnose.

The child helper changes into the run directory and takes stdin from /dev/null. It sends stdout and stderr to .stdout and .stderr, so the refusal text can be compared exactly. Collecting the result with waitpid gives -1 for anything other than a normal exit. That means a crash can't be mistaken for the expected status. The includes for ioctl, wait, signals and ifstream come along with these helpers.